The body-insertion fuzzer never builds an HTML body big enough that, once its umlauts are filled in as entities, the message gets written around it. So that path goes unexercised. It also never checks that saving a message a second time gives the same bytes as the first save. The fuzzer should reach large UTF-8 bodies of umlauts and catch a second save that drifts from the first.

Today Expand turns the input bytes into text. Some bytes map to placing pieces through Piece, and the first two 255 bytes, with the byte after them, become a line of 990 plus up to 15 'x' characters. Insert puts the disclaimer into each body kind and saves once. Nothing the fuzzer makes comes close to the size at which a body filled with entities is large enough for the message to be written around it, and no check compares the saved bytes with a later save. The neighbouring CDO tests now cover both, with UTF-8 paragraphs of umlauts of about 80 KB and a second save. The fuzzer should reach the same ground from arbitrary input.

I'll reserve byte 27 the way 255 is used. After the long-line expansion, the first 27 in the text is replaced with paragraphs of "Grüße aus München" built up past 80000 bytes. Doing it last keeps the earlier expansion from cutting into the paragraphs, and only the first occurrence counts, so one input can't grow without limit. The file's header comment has to list the new byte and the resave property. In Insert, a FUZZ_CHECK that a second Save returns exactly outcome.saved pins down that a message written around its filled body goes on as what it was written as.